Remove the leftover program-state object from the shared settings. Today `SettingsState` still has a `State` member that mixes live GPS readings in with persistent configuration. Anything that only needs the configured values, such as stepping the selected tide time, still has to take the whole settings bundle. Tests also have to reset that state in setup and teardown. Live readings should have their own owner, and config-only operations should need only the config.

At present `settings_.State` is a `ProgramState` that holds live values such as `GpsFixValid`, `GpsLat`, `GpsLon` and `GpsSog`. It sits next to `settings_.Config` inside `SettingsState`. The leg and MOB dialogs read GPS data through `settings_.State`. `SelectedTime::TideRollMinus` and `TideRollPlus` take the full `SettingsState`, even though stepping the tide time probably needs only configuration. The stream and course test fixtures include `core/program_state.h` and reset `settings_.State = ProgramState{}` in SetUp, and the stream fixture also resets it in TearDown.

Once `State` is gone, readers of live data take an `InstrumentReadings` reference directly. The dialog constructors gain a `running` argument. Position comes from `GpsFix.lat` and `GpsFix.lon`, and `GpsSog` and `GpsCog` read from the same object. I narrow the tide-roll functions to a `ConfigRecord`, so callers pass `settings_.Config`. I leave `Passage::RerunShownPassage` alone, because it still receives `settings_`. In the tests I drop the include and the resets, since there is nothing left to reset. Every other construction site of these dialogs probably needs a look so it passes the running readings. The existing assertions still have to hold: four minus steps land `SelTime` on 7.5, one plus step lands it on 9.5, and the reruns still equal a fresh calculation.